The list of other programs still connected to the server database only exists inside the backup and restore code. The till also needs it before work that makes other tills wait, so it can name them and let the operator decide. The list belongs with the database code, and the server-restore test must keep passing against it.

Today `maintenance::otherConnections` sits next to the restore checks. It queries `pg_stat_activity` for client backends on the current database other than our own, and it returns an empty list when the engine is not a server. The restore refuses while that list is non-empty. I now want the same list in the UI, in a confirmation before work that other tills would have to wait on. Having the UI reach into the maintenance layer for a plain database question is backwards. So I am moving the function, unchanged, into the db layer under `db/tills.h`. Restore calls `db::otherConnections`, and the old declaration leaves the maintenance header.

The test in this file exercises the restore with a second till open. It has to include the new header and call `db::otherConnections`. It should still pin down what it does now: exactly one other connection, an entry containing the user name, and that the restore touches nothing while the other till is connected.